Nothing in the help tells users how to edit a ball. "--help" and the in-app help panel list the keys and mouse actions, but not that a drag while paused moves a ball at once and B undoes it, or that the ball panel applies a typed position or velocity the same way. Both should say so, in exactly the wording the README, the man page and the web page use, so the texts stay consistent.

Today printHelp writes a fixed "Controls:" header, then one line per entry of kKeyLines (label padded to 13 columns, then the action), then the paragraph about keyboard focus. composeHelpPanel builds its panel the same way: a "Keys and mouse" heading, the key lines, a blank line, then the ball and shot figures. Ball editing is not a key binding, so it does not fit kKeyLines' label and action columns. Forcing it in would probably also upset the key-table tests that check the man page and web page name exactly their keys.

Instead, the edit sentences live in one shared array, kEditHelpLines, declared in the header. Both functions print them directly after the key lines: indented by two spaces in "--help", and as plain lines through addLine in the panel. I still need to check that the panel's line capacity takes two more lines before the figures. Each sentence should stay short enough to fit the panel width. A test should read README.md, the man page template and web/index.html, replace newlines with spaces because wrapping can break a sentence anywhere, and require every kEditHelpLines sentence to appear word for word. Those three documents then need the sentences added.